`numpy_isin` and the missing-indicator computation always go through the general Python-level path. For each marker, the indicator builds a full mask and then runs `np.any` over it, even when no element of the column could possibly equal that marker. On wide frames with many markers this is slow. I want both to be faster while returning exactly the same masks, results and errors. The debug behaviour should stay as it is.

Today `numpy_isin` always runs its generic route. In `numpy_compute_missing_indicator`, each marker is wrapped in a one-element list and passed to `global("numpy_isin")`, and `np.attr("any")` is then applied to the resulting mask. That is two Python round trips per marker, and most markers are absent from most columns. I will use the native helpers from fused.hpp. `fused_isin` returns an optional result holding both the mask and whether anything matched. `fused_can_match` tells up front whether any element could equal the marker. When it answers no, I skip building a mask, because `is_found` is false and the mask is never appended.

Inside the indicator I only take the native route when `is_own("numpy_isin")` holds. If someone has rebound the module-level `numpy_isin`, the lookup through `global` must still win. Whenever `fused_isin` returns nullopt, the code falls back to the old path, so unsupported dtypes or shapes behave as before. In `numpy_isin` itself the fused path is skipped when `debug` is set, so the debug extent/start logic is untouched. Tests should check that fused masks equal the generic ones, including NaN markers and object columns. They should also cover a marker that cannot match, and a rebound `numpy_isin` still being honoured.